The simulated board is wired straight into the GPIO code. The driver knows about the simulator, and the bus-to-pin wiring is kept in a second table inside the simulator that can drift from the real one. I want the GPIO layer to send its register traffic to a generic backend, with the simulated board as one such backend sharing the hardware wiring description. The GPIO tests need to keep checking the same behaviour through that arrangement: out-of-range pins, output read-back, board-file reloads, merged state files, and flushing when the board goes away.

Today the GPIO tests reach the simulated board through the driver itself. They install it with hw::gpio_use_board and fetch it back with hw::gpio_board() to call chips(), flush_state() or reload_if_changed(). They also read registers with b.load(port, offset), using raw offsets 0x18 and 0x38 in the out-of-range test and hw::pio_reg::PDSR elsewhere. All of this assumes the board is something hw/gpio.cpp knows by name. Once the board becomes an ordinary hw::Backend, that assumption no longer holds.

The Board class is changing. It now derives from hw::Backend. Its store and load take the port as std::uint8_t, and load gets a third argument, the mask of pins the caller cares about. The header comment explains why the mask exists. A read that touches a pin other than a bus read-back pin is the point where the board checks whether its file has changed. Read-back pins are sampled for every bus bit, so they skip the check. Installing and looking up the board moves to the sim side as sim::install_board and sim::installed_board(). The driver then sees only the backend interface. The simulator also drops its private BusWiring table and reads hw::wiring::kBuses, so the wiring has one source.

For the tests, I keep every assertion and only change how they reach the board. Wherever the test needs the Board-specific calls, hw::gpio_board() becomes sim::installed_board(), and hw::gpio_use_board(nullptr) becomes sim::install_board(nullptr). I considered adding a cast helper in the test fixture around a generic backend getter. That would hide the type for no gain, since the sim-side accessor already returns what the tests need. The magic offsets 0x18 and 0x38 become hw::pio_reg::OSR and hw::pio_reg::ODSR. That makes the out-of-range test say what it means and keeps it tied to the register map.

The load signature needs care. The loop counter in the out-of-range test is an int running up to sim::Board::kPorts, and load now takes std::uint8_t. So I cast it once into a const local and use that for the calls, while still printing the int port in the failure message. I pass ~0u as the pin mask for all these direct loads, because the tests want the whole register. Whether a full mask triggers the reload check depends on how load treats a mask that includes read-back pins, which I should confirm in the implementation. For OSR, ODSR and PDSR reads made only to inspect state, I don't expect that to matter.

The test that deals with pending outputs now also depends on the new install path. Replacing the board with nullptr must still destroy it, and the destructor, now marked override, must still flush pending outputs into the state file. Otherwise "pin PD7 1" never appears. The fixture's TearDown in the other sim test file gets the same switch, so no board outlives a test through the old seam.

What the tests should pin down is unchanged behaviour. An out-of-range port or pin leaves OSR and ODSR zero on every port. A driven output shows in PDSR and reads back as 1, and it returns to the file's level when made an input again. A rewritten board file is seen by the next gpio_read, with chips kept or dropped as the file says. Two drivers' outputs merge in the state file. Uninstalling the board flushes what was waiting.